Today a batch run keeps a wide source's coding (PCM wider than 16 bits, or IEEE float) by asking the installed codecs which formats they offer and picking from that list. The outcome therefore depends on what the codecs report. A batch run should instead always produce the same header block that the interactive format chooser writes for that coding and width. It should still pick the narrowest width that holds the source, so that 20-bit PCM goes to 24.

At present `SameWideCoding` walks `LAcmFormats::List(rate, channels)`. It keeps the offered format with the source's coding and the smallest `BitsPerSample` that is at least the source's. Separately, `Describe` builds the extensible block for S24LE/S32LE inline, with the PCM sub-format GUID, valid bits and channel mask. So the same block is built in two places, and the batch path only finds it by going through the codec list. I plan to move that construction into the format class as `ExtensiblePcm`, and to add a matching `Float` builder that is `Pcm` retagged as `kTagFloat`. `Describe` then calls `ExtensiblePcm`, and `SameWideCoding` builds the block directly without consulting the codecs.

The widths come down to these rules. PCM up to 24 bits becomes 24, up to 32 becomes 32, and anything wider gives nothing. Float up to 32 becomes 32, up to 64 becomes 64, and anything wider gives nothing. The channel mask stays front centre for mono and front left plus right otherwise. The wide-PCM test should check that `SameWideCoding` on each chooser-offered format returns a block that is byte-identical across `UsedBytes`. I'll also update the header comment.